On arm64 systems where every core reports the same `cpu_capacity`, efficiency classes come out flat. The kernel shows this uniform default when the firmware provides no capacities. In that case the maximum frequency should rank the core types instead, just as it already does when capacities are missing entirely, so that big and little cores are still told apart.

Today `arm64_classes` picks `rank` as capacity whenever any capacity was read, and falls back to frequency only when there is none. When the firmware gives no capacities, the kernel still fills in one value for every core. The types then rank equal, and the frequencies we also read go unused. The fix is to treat capacity as ranking only if at least two cores differ. I check that with `std::adjacent_find` and `std::not_equal_to<>` over the values, which needs `<functional>`. If capacity is uniform and frequency exists, frequency ranks. If there is no frequency, I keep using capacity, so the behaviour is unchanged there and all cores probably still share one class. I don't simply prefer frequency everywhere, because a real capacity reflects microarchitecture better than clock speed.

The arm64 doc comment in the enum needs to say "or where it is the same for all". The test pins two cases with the same MIDRs and frequencies, giving {1,1,0,0}: first with no `cpu_capacity` at all, then with 1024 written for all four cores.